The syscall wrapper header still declares ReadFull and still says the wrappers can return MAP_FAILED, yet the wrapper set no longer needs either. Trim the interface so it documents only what the wrappers actually do, which keeps the fault-injection surface honest and small.

The header promises that each wrapper returns -1 (or MAP_FAILED) with errno on failure. It also declares ReadFull, which loops over Read until length bytes or end of file and returns the count or -1. The MAP_FAILED remark probably refers to an mmap-style wrapper, and I still need to confirm none remains, because otherwise the wording misleads. ReadFull is a loop built on Read rather than a syscall of its own. If I drop it, the header still keeps WriteAll, which is also a loop rather than one call. I am removing it instead of keeping it as an unused helper, so fault tests have one fewer composite to reason about.

Removing ReadFull means both the declaration and its definition in the implementation file go, and I have to search the project for callers and convert them to their own Read loops or to something else. Those callers are the places where short reads at end of file and the -1 return matter. WriteAll stays, along with its offset default of -1. The build is the main check: any remaining ReadFull call fails to compile. If a caller moves to Read, its fault test should cover a short read and an injected failure.